Setting a public or private key today accepts any text that decodes to two numbers of the right length, even when those numbers cannot work as an RSA key. Examples are a public exponent of 0, 1 or an even number, an even or zero modulus, a modulus too short for the chosen key size, and a private exponent of zero or not below the modulus. Such keys should be refused with an invalid-key error whose message says which number is wrong. The numbers should be left cleared. Keys this program generates must still load.

LoadKey currently clears both numbers, checks the text's shape and length, reads both parts with ReadKeyBytes, then marks the key loaded and reports "loaded OK". Nothing looks at the values. A text can pass every check and still carry an exponent of 1, which would give back the text itself. An exponent of 0 turns every block into 1. An even exponent has no inverse. A modulus whose top byte is zero is smaller than some blocks of the key size less one byte, so those blocks would not decrypt to themselves.

I want each setter to pass its own check into LoadKey, as a function pointer that returns a reason or null. The check runs after both numbers are read. If it fails, both numbers are cleared again and EInvalidKey is raised with that reason. That keeps the existing promise that a failed load leaves them cleared. The public check wants E odd and at least 3, and N odd with a nonzero top byte in digit KeyDigits-1. The private check wants the same of N, and D above zero and below N. Four message constants go next to the incorrect-length ones, so tests can compare against them instead of repeating the strings. A single shared check would not fit, because the two key texts hold their numbers in different orders and need different tests on the exponent.

The bad-key table in the test file needs cases that get past the length checks and fail only on values. A helper, Changed, decodes both parts of the fixed key text, lets a lambda alter the two numbers, and encodes them back. The first number is written with only its significant digits, from BigDigitCount over 16. The second is written with all 16 digits, because the part after the colon must be exactly the key size. That way only the change decides the outcome, not a length error. PublicWith and PrivateWith wrap this for each key text, and SetNumber makes one-digit values like 0, 1 and 65536 easy to write.

The public cases are: exponent one, exponent zero, exponent even, modulus with its low bit cleared, modulus zero, and modulus with its top byte shifted out. The private cases are: modulus even, exponent set equal to the modulus (the boundary of the not-below rule), and exponent zero. I do not add a separate private case for a short modulus, since both checks share the same modulus test. Each case expects TRaised::InvalidKey with the matching message.

An edge case worth watching is the zero modulus in the public key. It fails on oddness first, so the message is the modulus one. With exponent 65536 the exponent test fires before the modulus is looked at, which is the order the cases expect. The fuzz harness for the key setters has to accept the two new messages as allowed outcomes. It still needs to check that the loaded flag agrees with the outcome.

Last, I must make sure the new rules never refuse a key the program itself makes. The comment says a generated modulus has its top two bits set, so it fits. A test generating a few hundred 512-bit pairs from stepped seeds, and loading both texts into a fresh TRSA without a throw, covers that.